The handshake setting is a bare integer in the run-time format copy, and the serial and transfer code compares it against magic numbers (0, 1, 2, 4, 5). That is easy to misread or mistype. The values should be named, and every stored number, including the hand-edited ones the panel cannot show, must still load, save and behave exactly as now.

Today FormatCopy::handshake is an int. The CommHandshake loader stores the read value as it is and sets panel.handshake_cts when it equals 4. The saver writes 4 or 0 from the checkbox. The transfer code switches on 0, 1, 2 and 4, and it has local helpers that treat 4 and 5 as hardware and 0 and 2 as software. Once the header gives these values names (Software, None, SoftwareVariant, Hardware, HardwareVariant), the format-key lambdas here are the point where the file's integer turns into the type and back. So I cast on load, compare with Handshake::Hardware, and cast back to int on save. I use a plain cast, not a mapping or clamp, because the copy must keep odd values such as 5, or 3 from a hand-edited file, for the port's own rules.

Edge cases: an unlisted value such as 3 still round-trips through the cast, and the switches keep their default branches. Save behaviour stays the same, writing 4 or 0. The test fixtures that assign raw ints need the same cast. Tests should pin that loading 5 keeps 5 in the copy and leaves handshake_cts false, and that saving with the box checked writes 4.